The waveform preview works out the mono mix of a render on its own, sample by sample, and the drawing code repeats the same min-over-column scan. I want one shared way to get the mean of both channels, so the preview and the audition analysis agree on what "mono" means and the drawing stays simple.

In the analysis source, monoOf lives inside an anonymous namespace, so only that file can use it. WaveformPreview has its own monoSample helper that averages left and right per sample. drawOutline calls it for every sample while building the upper edge, then rescans every column a second time to rebuild the lower edge when it closes the filled path. I would rather not add a second copy of the helper. I'll move monoOf out of the anonymous namespace into vastrel::audition, declare it in the header with a short comment, and have the preview compute the mono vector once. drawOutline can then record each bottom point in a vector and walk it backwards, and drawCycles can take the mono vector plus the sample rate.

This file also includes juce_dsp, which it probably no longer needs. I'll remove the include, but I still need to check the build, since Fft.h or some other code in the file might depend on it indirectly. The behaviour of monoOf does not change. A test should confirm that monoOf returns 0.5·(L+R) for every sample, and that the outline path closes the same way as before, including when the render is empty.